Only the chooser screen "Fscelt" is registered with the screen registry at startup. The lessons, assessments, result archives and animations have no place to register their screens, so nothing can open them by name. Each of these areas needs its own startup hook so its screens can be added.

Right now registraSchermi takes the ui::Screens singleton and registers only "Fscelt" with a factory lambda. The other parts of the application are lessons, assessments, archives and animations. Their headers describe what each should register: the six lesson screens forarg1 to forarg6, the two archives of results, the animation viewer and the animated synthesis. None of them has a way to add itself.

I could put every registerScreen call into this one function. Instead I'm giving each area its own registration function, which is registraLezioni, registraVerifiche, registraArchivi and registraAnimazioni, each in its own module. That way the screen names live next to their implementations, and this file only includes the headers and calls them in order after Fscelt. For now the bodies are empty, so nothing changes at runtime. Later work fills them in, and the build files probably need the new sources added.

A test should check that "Fscelt" still resolves after registraSchermi runs. Once the bodies exist, it should also check each promised name, such as forarg1 through forarg6.